When the command-line batch converter runs alongside the Mivora window for the same user, both of them use the same temp folder. Closing the window empties that folder and can delete a pass log or partial output that the running batch still needs. The batch should keep its scratch files apart from the window's, and it should remove them itself when it finishes. Emptying temp should never disturb another Mivora that is still running, but it should still clear out folders left behind by runs that have died.

At present temp() returns "temp" in the application data folder. Only when that folder is a symlink does it return a per-run "Mivora run <pid>" subfolder, and tempIsRunFolder() checks nothing except the symlink. So in the usual case the batch's convert() writes into the same shared folder as the window. It also skips cleanup at exit, because tempIsRunFolder() is false there. Meanwhile emptyFolder() deletes every entry inside the shared folder, so a window that closes mid-batch takes the batch's files with it. I will add a process-wide flag so that the batch opts into a run folder, and tempIsRunFolder() returns true when the flag is set. The batch calls it before ensureTempFolder() and before any thread starts, so a plain bool is enough. convert() can then always empty and rmdir its own folder.

The flag by itself is not enough, because the window's emptyFolder() on the shared parent would still go into the batch's subfolder. emptyFolder() should therefore skip any entry whose name is the prefix followed by a PID that is alive and is not ours. I check liveness with kill(pid, 0), and I count EPERM as alive, since that process exists but belongs to someone else. Names that do not parse, PIDs of zero or below, and our own PID all fall through to deletion, so our own folder and folders left by dead runs are still cleared. A reused PID could keep a stale folder around a while longer, which does no harm. The test should create folders for a living PID (the parent), for a PID that was killed, and for our own PID, then check that emptying the shared folder keeps only the living one. The batch test should expect nothing left in the shared temp folder afterwards.